When the serial device behind the open port goes away, the main window does not react. The line already reports the loss once, but the window never learns of it. After a loss, picking the same port again from the port menu does nothing, so the user cannot easily reconnect. The window should handle the loss promptly without busy-waiting and allow re-selecting the same port.

Window1::CreateControls connects mSerialLine only through traceLine, which puts text in the status bar. SerialLine also emits lost when the device hangs up; its own test expects that to fire exactly once, to produce the "was lost" message, and to leave nothing spinning. The window ignores that signal, so its own state probably still treats the port as open. I'll connect lost to a new Window1::Serial1_Lost slot. The port menu has a second gap. SerialPortMenu_Change hangs off currentIndexChanged, which does not fire when the user picks the entry that is already selected. That is exactly what a user does to reconnect after a loss. So I'll also connect QComboBox::activated, passing the index, to SerialPortMenu_Activated.

Choosing a different entry fires both signals, so the activated handler must not open the port a second time. It should probably act only when the index has not changed. A test should kill the simulator through SimulatorKiller and check that the window reacts soon after, measured with a new msSinceFired. It should then use a new cpuShareWhileWaiting helper to check that the idle window uses almost no CPU. That helper also replaces the inline measurement in the existing SerialLine test.